When a parallel loop cannot allocate its job, the failure escapes as a bare std::bad_alloc that says nothing about what ran out of memory. Users see an unhelpful out-of-memory error. The failure should instead report that memory ran out for a parallel loop's job, in the same way other named allocation failures are reported.

Today ZQThreadPool::parallel_for runs small loops inline and, for the rest, builds a shared Job with std::make_shared and assigns its task, a lambda that captures fn, n and chunks by reference or value and maps chunk i to the bounds from chunk_bound. Both the make_shared and the std::function assignment can allocate, and either one failing throws a plain std::bad_alloc that carries no context.

I'll wrap the creation of the job and the setting of its task in the memory header's wrapper, which rethrows a bare bad_alloc as a ZqAllocError naming "a parallel loop's job". An existing ZqAllocError passes through unchanged. Setting total can stay outside the wrapper, because an int store cannot fail. Publishing job_ under the mutex also stays after the wrapper, so a failure leaves the pool's state untouched. The lambda still captures fn by reference, which holds because it runs within this call. A test should force the allocation to fail and check that the error message names a parallel loop's job.